The note workflow currently takes the whole application object and reaches through it for the form, the note store, the settings, the settings writer, sounds and message boxes. Because of this it can't be built or tested without assembling the entire program, and it is unclear what it actually depends on. The way it edits list rows is also duplicated: the same row-text and signal-blocking logic is copied in several places. The workflow should receive exactly the collaborators it uses, and list row changes should go through one shared place. Behaviour must stay the same.

Right now NoteWorkflow holds a Program reference and calls through it everywhere: m_program.form().controls(), m_program.store(), m_program.settings(), m_program.settingsWriter(), m_program.playSoundEvent(...) and m_program.services().messageBoxes. Its state() accessor is an out-of-line function that returns m_program.noteArea(). The class only needs a small, fixed set of these, but the Program dependency hides that. Any test of Add, Edit, Delete or the save paths would have to construct a full Program. ProtectionDialog and ListOrdering work the same way through Program, so I am changing all three together to keep the wiring consistent.

The constructor will take Form1, NoteAreaState, NoteStore, Settings, SettingsFileWriter, EventSounds and MessageBoxes directly, alongside the Motion, NoteAreaTransitions and ListOrdering it already receives. state() becomes an inline accessor that returns m_noteArea. m_contentBox is still built from form.controls().Text1 in the initializer list. It has to stay declared after m_form, and since it is built from the constructor argument rather than the member, its order there is low-risk. Most call bodies change only mechanically. The local variables that were just aliases for store and settings (for example in SelectNote, Delete, saveNewNote and saveEditedNote) go away in favour of the members.

The second problem is list rows. saveNewNote inserts a row at position 0 using noteRowText under a QSignalBlocker. saveEditedNote rewrites the text of the item at the row. deleteNote takes and deletes the item under a blocker. ListOrdering has its own refillList and a take/insert move. I am moving all five operations into a single NoteListRows helper that both classes share, with fill, insertNewest, rename, remove and move. I could instead give NoteWorkflow a private helper, but ListOrdering needs the same operations, and a shared object keeps noteRowText and the signal blocking in one place. With that, NoteWorkflow no longer needs listrowtext.h or app/program.h.

Some edge cases need care. insertNewest has to read note 1 from the store after SaveNewNote, as the inline code did, and it must still block signals. Otherwise SelectNote fires mid-save and resets m_autoLockTimer or the content box. rename(row) must use note row + 1 after SaveEditedNote. remove(row) stays guarded by row >= 0 in deleteNote, and the signals must be blocked so that selection is driven only by m_ordering.selectRow(next). DisregardNewNote still reads the selected note text only when row >= 0.

Beyond this file, the header must forward-declare the new types and hold the new reference members. The composition root that builds NoteWorkflow, ListOrdering and ProtectionDialog must create a NoteListRows and pass every collaborator in. I still need to check how NoteListRows gets the list widget and the store. ListOrdering's Sort and Move will also call store-level sort/move methods instead of a local sorter; that is a separate piece I need to confirm exists on NoteStore.

Tests should now be able to construct NoteWorkflow from plain parts. They should pin down several things. Saving a new note puts its subject row at the top and selects it. Editing renames only the selected row. Deleting removes the row and selects the row given by rowAfterDelete. A failed save or delete leaves the list untouched. None of these row changes should trigger SelectNote on their own, so an auto-lock timer must not start as a side effect.